When a calling sheet runs a child sheet with "CallChild" and that child has two variables with the same name (ignoring case), the results can land in the wrong arguments of the caller, and nothing says so. A child like this should not run at all. The user should get a box that names the child sheet and the duplicate names, the run's report should record it as an error, and the failed "CallChild" equation should show why it failed. Also, a value copied back from a child should follow the caller's variable type, not the child's formatting.

Today `getFromVars` sets the general variables, calls `initVarCells`, and then walks `varCells_` beside `data.varCells`, pairing them by position and skipping locals. After the child calculates, `calcChild` goes over its outputs and maps each one back to an argument with `argumentIndex(i)`, which recounts the locals before `i` on every call. In `callChild`, each argument is found with `varCells_.findVarCell`. Outputs are written back with `setNewValue(*this, argument.value)`, which passes on the text exactly as the child's type wrote it.

The pairing is purely by position, so a child with a duplicate name breaks it. A run probably drops the extra variable (the duplicate removal in the sheet code), and every later variable then moves up one place. An output ends up in the wrong argument and no error is raised. I cannot fix this up after the fact, so the child has to be refused. The check belongs right after `initVarCells` and before any argument is matched, and in that case `getFromVars` returns `eInvalidInput`.

This check runs on every child call, so it has to be cheap in the usual case where every name is unique. For up to 64 variables I compare pairs, and I compare lengths first so most pairs never need a case-folded comparison. Only when a pair matches, or when the list is longer than that, do I build a name array and hand it to `getDuplicates` with case ignored, which also gives me the list of names. The sheet's duplicate removal gets the same 64 cut-off so that a long list skips the square-cost pair loop there too. I do not reuse that removal here, because it changes state and does not say which names were duplicated. The refusal shows a message box no matter how the warnings switch is set, as the other duplicate-name boxes do. It also files a "child" error finding through `vlReport` and passes the cause to `vlNoteCause`, so the caller's failed "CallChild" equation can report it.

For values coming back, I convert the child's text with `vlTypedValue` using the caller's own `valueType`. That way an Integer variable in the caller does not take on a Double's decimals. I also replace the `findVarCell` lookups with `findVariable`. I still need to confirm that it returns a negative index for a missing name and matches names the same way.

Two smaller changes go with this. `findChildSheet` should tell `VlFileLookup::reportShadowed` when the sheet it picked hides a library sheet of the same name. In `calcChild`, the per-call `argumentIndex` becomes a running count of locals, so I can drop that helper. One edge case: the new counter also counts the current variable if it is local, while the old count stopped before it. The two differ only for a variable that is both local and output. I expect that cannot happen, but I should check `isLocal` and `isOutput`.

Tests should cover these cases. A child whose duplicates differ only in case is refused with `eInvalidInput`, the box lists each duplicate once, and one error finding plus the noted cause are recorded. A child with more than 64 variables is checked through the long-list path. A child with same-length but different names still runs. Outputs placed after locals land in the right arguments. A Double output from a child copied into an Integer variable of the caller comes back typed as an integer.